The `info` command prints the workbook's name, grades, classes and so on, but not which school it is or which term it covers. A school's workbook has a "学校信息" sheet holding its name and term. `info` should show them right after the workbook line, so users can tell at a glance which school and term a workbook belongs to.

Right now `info` starts with "workbook: …" and then goes to "grades: …". Nothing from the school information sheet reaches the output, even though the importer reads it into the contents' info, with the school name and term among its fields. The fix is to print "school:" and "term:" lines between the workbook line and the grades line, using what the import already gives me. Doing it there keeps the existing order of the other lines intact. I'm not adding a separate command, because `info` is where a user already looks for a workbook summary.

In the sample-school test I check that the output begins with the exact prefix: workbook 排课工作簿.xls, school 青溪初级中学, term 2026-2027学年第一学期, then "grades: ". An anchored `rfind` at position 0 pins both the order and the content. The template test's full expected output needs the same two lines, with 示例中学 as the school. The template should also gain its own school information sheet that reads back with no warnings. I still need to decide what `info` prints when a workbook has no such sheet or leaves the name blank.